The analyse command's beats CSV gives each beat's record, tick, time, RR interval, class and ff. It does not give the mark colour or the tooltip that the host shows for that beat. Anyone checking or scripting against the host's beat display has to work these out by hand. The beats file should carry each beat's colour as #rrggbb and its tooltip exactly as the host draws them.

Right now AnalysisSession::WriteBeats takes Results() and writes the header record,tick,time_s,rr_s,class,ff. It then snprintfs each RhythBeatRow into a 160-byte buffer, with a newline at the end. The colour and tooltip are not in the analysis results at all. They come from how the host marks beats on the document data. So I'd build a beat-mark lookup from Data() once, before the loop. Per beat, I ask it for the colour and tooltip columns by record and tick. I won't re-derive the colours here, because that would drift from the host's own drawing. The same lookup can also back the planned --trace SVG.

The fixed numeric part keeps its format but ends in a comma instead of a newline. The lookup's columns and then the newline are streamed after it. That way a long tooltip can't be cut off by the buffer. Tooltips may contain commas, quotes or newlines, so the columns helper probably has to CSV-quote them; I need to check that. The usage text must list the two new columns. A test should pin the new header and check that a known beat's colour matches the #rrggbb pattern. It should also check that a tooltip containing a comma still parses as one field.